When a second Kinovue is started with a file while one is already running, and the hand-over to the running one fails, the second one quits silently with status 0. The user is left believing the file is playing. The failure should be reported on stderr and in a non-zero exit status. A burst of hand-overs should also be answered promptly.

Today PlayerInitialise calls instance::HandOverToRunningInstance when the instance lock is already held. It ignores the result and returns false, and main returns 0. A NotDelivered outcome, such as a path too long to pass, is therefore indistinguishable from success. I will check that outcome, print the stripped path to stderr, and record a failure status in a member of the window. An accessor exposes that member, and main returns it when OnInitDialog fails. An empty command line has nothing to hand over and must still end with 0. A test should check both rows: an empty command line gives 0, and a path of several thousand characters gives 1.

On the receiving side, HandOverReceived calls RequestOpen before the sender is answered. Each sender then waits for an engine start. Instead I will store the latest path and schedule a single zero-delay timer that opens whatever path is stored when it fires. Later arrivals in a burst only replace the stored path, so only the last file starts. The restore-from-minimised step and RememberLastOpen still happen right away.